The UTM functions identify their ellipsoid by a bare integer row number, where 23 means WGS-84 and 14 means International 1924. Callers must remember these magic numbers, and any stray int compiles without complaint. The UTM calls, and the Molodensky datum parameters that name their source and target ellipsoids, should take the ellipsoid's named identity. Existing results must stay the same.

Today UtmFromLatLon and LatLonFromUtm take an int ellipsoidId and pass it to FindEllipsoid. Callers either use constants like kEllipsoidWgs84 or raw numbers such as 0 and 24. MolodenskyParams stores its source and target ellipsoids as ints in the same way. The header comment has to list the row numbers for a reader to make sense of a call. I want both UTM signatures to take the ellipsoid header's EllipsoidId. The comment will then name WGS-84 and International 1924 as the two ellipsoids the UTM formats use, and includes will pull in the ellipsoid header. This assumes FindEllipsoid accepts the enum, which still needs a look. I prefer this to adding more named int constants, because those would still accept any integer. Once the parameter is a typed value, a wrong mix-up fails to compile.

Call sites move to EllipsoidId::Wgs84 and EllipsoidId::International1924, including the format 3 and 4 branches in PositionNumbers and PositionFromNumbers. Data-driven tests read an integer argument, so they cast it with static_cast and should assert FindEllipsoid is non-null for a "utm" op. The tests for unusable ids must keep passing: casting 0 (the placeholder row with no axes) or 24 must still yield empty results.